A file name or message text that contains a line break or other control character spills over several log lines. It can then look like a separate log entry or a forged "[stamp]" line. Each log entry, and the "Problematic file is" line of an error block, should stay on one line with those characters made visible.

Today LogLine returns the text unchanged for the command log and for empty text. For the other logs it puts "[stamp] " in front and passes the text through unchanged. ErrorBlock builds "Problematic file is " plus the raw fileName. A name with '\n', '\r' or any other control byte therefore breaks the one-entry-one-line layout. I'll route both through an escaping helper in the text utilities. It writes "\n", "\r" and "\t" as such, writes other bytes below 0x20 and 0x7F as "\xHH", and keeps every other byte. That way non-UTF-8 names survive as they are, and I don't strip anything the user needs to identify the file.

I apply the helper in the command-log branch too. Empty text still gives an empty line, because escaping an empty string yields an empty string. I leave consoleOutput alone. It should already arrive split into lines, though that is worth a look. Tests should check that a newline inside the text yields the literal backslash-n on a single line, that 0x7F and a byte like 0x01 come out as "\x7F" and "\x01", that bytes of 0x80 and above are untouched, and that the stamp prefix is unchanged.